The run settings object is called "spec" in some places and "settings" in others. The DesktopSession accessor, the CalculateProcesses parameter, the spinup code, the CLI and the tests all use "spec" for a RunSettings. It should be named after its type everywhere, so readers aren't left wondering whether a "spec" is something different.

DesktopSession::Spec() builds a RunSettings from StartTime, StopTime and RunOptions and returns it. Its only caller in this file is CalculateProcesses, which passes it on to tesmo::CalculateProcesses. The free function takes a parameter named spec. The calibration message code calls problem.Spec() on CalibrationProblem. The spinup class keeps a spec_ member, and the CLI and the tests use local variables named spec. None of this is a behavioural fault; the name just doesn't match the type. I'll rename the accessor to Settings() and the variables to runSettings. I won't use plain "settings", which is probably too generic next to RunOptions.

Renaming the accessor means every caller of Spec() has to change with it, including CalibrationProblem's own Spec(). I still need to check whether other sessions or interfaces declare a Spec() that must match. The header for DesktopSession needs the same rename. This is a pure rename, so the existing tests should pass unchanged apart from the variable names. A build that still compiles with no leftover Spec() references is the real check.